The user-facing refusal texts in the model are scattered. The repeater texts sit inline in the repeater header, and the template refusals live as file-local constants. The report texts live in their own separate place. The model's wording should be gathered in one place, the way the report's is, so it can be reviewed and changed consistently.

Right now AppState::openRepeaterPanel returns RepeaterTexts::openRefused() when dataChecked is false. writeRepeaterMark in AppState returns the same text when imagePlanRevision differs from planRevision and the channel number field is not empty. RepeaterTexts is a namespace of inline functions in the repeater header, and the other repeater messages sit in that same namespace, while the template messages are file-local constants. The report side is moving to a texts::report collection, so I am giving the model a matching texts::model set in model_texts.h. The repeater header will include it in place of the RepeaterTexts namespace, and that namespace goes away.

In this file, both calls become texts::model::RepeaterRefused.toString(). The order of checks stays as it is, so an empty field still reaches the "no channel number" notice first. That notice lives in the other writeRepeaterMark, which I update alongside this one. I still need to check that nothing else calls RepeaterTexts. A test should pin each refusal's exact text and confirm that the stale-plan check is skipped for an empty field.